Compressing an image can leave a file bigger than the one the user started with. With "replace original" on, that bigger file overwrites the input. Compression should never grow a file: when the result is not smaller, keep the input's bytes unchanged. Colour profiles should survive compression, and pixels should come out upright even though EXIF is dropped.

A separate output should also no longer overwrite an unrelated existing file.

Right now every route in ImageCompressionService commits whatever it produces. compressWebP reads the raw bytes, decodes them with the WebP coder, re-encodes, and calls m_writer.writeReplacing. compressJPEG and compressPNG commitReplacing the temporary file. None of them compares sizes, so an already-optimised PNG or a small TIFF can end up larger. The WebP route also decodes with the coder directly, which ignores EXIF orientation and drops the ICC profile. Since the output carries no EXIF, a rotated photo would come out sideways.

I want one helper, placeSmaller, that takes the input path, the compressed bytes, the output path and the settings. If the bytes are not smaller than the input, it keeps the input's bytes. When replacing, that means nothing changes on disk; otherwise the output becomes a copy of the input. It also picks a free output name unless the planned name is free or is this entry's previous output, matching what conversion now does. Putting this in one helper is better than repeating the check in each route, because the routes produce temporaries differently. So compressWithImageIO also needs the input path, which changes its virtual signature, and the test fake has to follow.

WebP should decode through ImageSource so that orientation is applied, and it should pass the ICC profile to encode. Tests should check that a larger result leaves the input untouched. The TIFF LZW/JPEG test needs a grainy image so that JPEG really shrinks it. The test that failures never touch the input should still pass.